The word-at-a-time ASCII prefix scan treats a line feed as the end of a run when asked for printable text. Multi-line plain text, such as a whole document, therefore drops to the slow per-byte path at every newline, and the caller has to step over each line feed by hand. The printable run kind should admit line feeds while still rejecting every other control byte, DEL and bytes at or above 0x80. A carriage return must still end the run, so callers can check CRLF themselves. The tests should follow the new meaning.

Today the printable run of `ascii_prefix_length` accepts only bytes 0x20 through 0x7E. The word loop flags bytes below space with `(word - 0x20*ones) & ~word & high_bits`. It finds DEL by XORing with 0x7F and applying the same subtract-and-mask zero-byte test. A borrow from a non-belonging byte can falsely flag the bytes above it. The comment accepts this because a false flag only sends the word to the byte loop, and a real non-belonging byte is always flagged. In `holds_only_plain_characters`, every line feed ends the fast run, and a separate `'\n'` branch steps over it.

I want the run to take in line feeds. I will rename the kind to `text_lines` so its name says what it holds, and update the enum comment. The scalar `belongs` lambda gains `|| byte == '\n'`. The hard part is the word path. The obvious step is to compute a line-feed mask the same borrow-based way and clear those bits from `below_space`. That is not sound. Clearing a flag is only safe if the line-feed mask has no false positives, and the borrow trick produces them. Take \x0B with a real \n directly below it. The XOR with 0x0A leaves 0x01 above a 0x00, the borrow out of the zero byte turns the 0x01 into a match, and \x0B is flagged as a line feed. Its below-space flag is then cleared, the word looks clean, and the scan runs past a control byte. Once a mask is used to remove flags, approximate no longer works.

So I will make every mask exact. I take `low = word & ~high_bits`, so each byte is at most 0x7F. Bytes at or above 0x80 are already caught by `word & high_bits`. Adding 0x60 to a byte sets its high bit exactly when it is at least 0x20, and the sum is at most 0xDF, so nothing carries into the next byte. Adding 1 sets the high bit only for 0x7F, which gives DEL. XORing with 0x0A and adding 0x7F sets the high bit exactly when the byte is not a line feed. The final flag is `(below_space & ~line_feeds) | delete_marks`, on top of the high bits. The comment above the loop has to change too: it should say the masks are exact and no sum carries, rather than describe borrows as harmless.

Edge cases. A line feed in a byte whose original high bit was set cannot slip through, because the high-bit flag is separate and its low bits are not 0x0A in any way that matters. A carriage return must still end the run. CRLF handling stays with the caller, which keeps its `'\r'` followed by `'\n'` branch and drops the bare `'\n'` branch. A tab still ends the run. Texts shorter than a word go through the byte loop, which uses the updated lambda.

For the tests, the reference `belongs` gets the same line-feed clause. The fixed cases switch to the new kind. "key: value\nnext: 1\n" should give 19. A CRLF text should stop at the \r, at 10. The old control-below-space case stays. I will add "abc\x0B\n\n\n\n" expecting 3, a control byte directly below a line feed. The failure message wording changes as well.

In the randomized comparison I add \x0B and \x0D to the edge bytes, bringing the length to 15. That way random texts often put a near-miss control byte beside line feeds. The exhaustive byte-at-every-place loop then still iterates over both kinds, with the renamed one in place of the old.